The lexmake input tests don't match what the project's code formatter produces. Running the formatter over them rewrites several spots: a trailing comment is misaligned, and adjacent string literals that sit on one line are split. That churn turns up in unrelated diffs and makes it hard to keep the tree formatter-clean. The test sources should be brought into formatter style so that formatting them again leaves them unchanged. Nothing a test checks may change, and every byte value the tests feed in or expect must stay exactly as it is.

The input tests are correct but hand-formatted. In the byte-order-mark test, the comment after the `Katze` expectation has one more space before it than its neighbours. In several places, two string literals are glued together on a single line, such as `"Stra\xDF" "e"`, `"bell\ta\x07" "b\n"` and the expected error texts for U+0007 and U+0081. The formatter wants each piece of a concatenated literal on its own line. It also wants the overlong `EXPECT_EQ` calls wrapped so the expected string starts on a continuation line.

The one real hazard is that those literal splits are there on purpose. A hex escape in C++ swallows every hex digit that follows. `\xDF` directly followed by `e` would lex as one escape `\xDFe`, and `\x07b` or `\x81b` would likewise absorb the `b`. Either way the test input or the expected diagnostic would change. So I only move the pieces onto separate lines and keep the closing and opening quotes between them. I don't merge them or rewrite them with octal escapes, even though a single literal might look tidier. I'll check every spot where a `\x` escape is followed by a hex-letter character: `Stra\xDF` plus `e`, `a\x07` plus `b`, and `a\xC2\x81` plus `b`, both in the input and in the matching expected error strings.

Beyond that, nothing semantic changes. The same `parse` calls, the same `ASSERT_EQ` counts and the same `where` expectations stay. The other test sources need the same treatment so the whole suite is consistent. That covers the sample word list with the `Straße` entry, the long `for` one-liners in the limits test, and the summary-string and argument-vector layout in the round-trip test. It's probably simplest to run the formatter over all of them and then review each concatenated literal by hand. The functional additions in the round-trip file are a separate concern and shouldn't be mixed into how I reason about this file.

No new test is needed, because the existing ones are the guard. They have to pass exactly as before. In particular, the Windows-1252 conversion test still has to expect `Stra` followed by byte DF and then `e`. The refusal test still has to report five errors, with the control characters U+0007 and U+0081 quoted between `a` and `b`. A second formatter pass over the files should produce no changes.